Per-download choices (resume kept pages, fetch bibliographic data, the file-name format, the source id in the report, a report beside the log) live loose in the shared run options and workers read them live. A job cannot bring its own choices, and a change mid-run could reach items already under way. Each run should keep the choices it started with.

Today the workers copy Resume, Biblio and Names from run_.Options, and RunShared's SourceId() and Reporting() read SourceId and ReportBesideLog from Options. So what an item gets depends on whatever Options holds when its worker starts, and a job has no way to carry its own set. I want to group these five fields into one DownloadChoices value inside RunOptions, and give RunShared its own Choices copy. StartRun fills that copy under the run lock before the first worker starts, taking input.Choices when the job supplies it and falling back to Options.Choices otherwise. I prefer this to adding more loose per-job fields, because one value is copied in one place and is plainly fixed for the whole run.

The worker, SourceId(), Reporting() and the beside-log report branch in StartRun then read run_.Choices. ReportPath stays on Options. ApplyScriptOptions and the tests have to write through Choices. The report test no longer sets ReportBesideLog, probably because it defaults to off. The tests should pin down that resume and the chosen names and biblio digests still take effect when set this way.